The controls gallery test builds one window with the window-behaviour items and the buttons-and-edits items, then grabs it as a picture for the screenshots documentation. The rich-text controls, meaning the rich editor and the colour combo box, are not in that window. So they are never shown in the gallery picture, and nothing checks that they build and paint offscreen. They should appear in the same window, with the colour combo box shown open so readers can see its list of colours. The test should also confirm that a rich editor is present.

Right now EveryControlPaintsIntoOneWindow adds two groups of gallery items to a QVBoxLayout. It sizes the window to a width of 520 and its sizeHint height, shows it, checks with findChildren that a few control types exist, and grabs the window to a QImage. It then counts distinct colours to make sure the picture isn't blank. The rich-text group needs its own adder, probably in a new gallery items file next to the other two. That adder should return the TColorComboBox so the test can open it. Returning the pointer is simpler than looking it up with findChildren, since that would break if the window ever held more than one.

The awkward part is the open combo box. Its drop-down list is a separate top-level popup window, so window.grab() will not include it. My plan is to call showPopup and take colors->view()->window() as the popup. I assert that it is visible, grab the main window, and paint popup->grab() onto the image with a QPainter. The position is the popup's global origin mapped back into window coordinates through mapToGlobal and mapFromGlobal. Afterwards I call hidePopup so nothing is left open. The popup may hang below the window's contents, so I add 100 pixels to the sizeHint height to leave room. That number is a guess I may need to tune. The painter has to be scoped so that it finishes before the image is checked.

For the test, I add an EXPECT_FALSE on findChildren<TRichEdit98*>().isEmpty(), alongside the existing checks. The existing assertions, that the picture is not null and has many colours, keep covering the painting. The popup visibility assertion catches a combo box that fails to open offscreen.